The registry path where WIC lists its installed decoders is written out twice: once in the plugin's decoder enumeration and once in the test host's scratch registry. The two copies could drift apart. They should share one definition so the plugin and its tests always read and write the same category key.

Right now ScratchClassesRoot keeps its own decoderInstanceListPath, a std::wstring that holds the CATID_WICBitmapDecoders instance path. It is exported through an extern in its header so the extension-list test can open Wine's category. The plugin's Wic code has its own file-local constexpr copy of the same literal. If someone corrects one copy and not the other, the scratch registrations would land under a key the plugin never reads, and the tests would fail for reasons that look unrelated. I'll move the constant into the Wic utilities header as an inline constexpr wchar_t array in Tesmo::Plugin::Utilities, next to the class that reads it. That makes the plugin the owner of the path and the tests its consumers, not the other way round. An inline array avoids a static std::wstring with dynamic initialization and can go straight to RegOpenKeyExW.

Register builds the instance key by concatenation, so there it needs wrapping in std::wstring. I'll drop the extern from the ScratchClassesRoot header and the local copy in the plugin source. The test that opens the category switches to the shared name and includes utilities/Wic.h. No new test is needed: the existing registration and Wine-category tests already check that the scratch entries and the plugin agree on the key.